The renderer builds its stitch programs in two near-identical places: one for the whole stitch draw used in photo mode, and one for the split per-pass draw used in video mode. Each has its own copy of the build, link check, trace and "do not cache on failure" logic, so the two can drift apart. The build-and-bind behaviour should live in one place. A program that fails must be reported and left uncached in both modes, and a later draw must rebuild and draw correctly once the cause is gone. Tests should cover both modes.

Today `prepareGLProgram` computes the key from `_displayMode`, `_isYUV` and whether `_outputLookup` is set, and takes the slot in `_glPrograms`. If the slot is empty it gathers sources with `ulvoProgramSources`, builds a `UlvoGLProgram` and checks `isLinked`. On failure it traces, clears `_currentGLProgram` and returns false without filling the slot. Otherwise it caches the program, makes it current and calls `glUseProgram`. `prepareStitchPassProgram` does the same work against `_stitchPassPrograms[key * 4 + pass]`, with the pass passed to `ulvoProgramSources`. It also looks up `u_stitchPass` after a fresh build and then sets that uniform. Apart from the slot and the pass, only the trace wording and that uniform handling differ.

I will move the shared part into one private helper. It takes a reference to the `AutoRef<UlvoGLProgram>` slot, the key and the `StitchPass`. Passing the slot by reference lets both callers keep their own storage. The per-pass slot is a `StitchPassProgram` holding both the program and `passLocation`, so I hand over just its `program` member. I could make `_glPrograms` hold `StitchPassProgram` too, but that would carry a pointless location for the whole draw. `prepareGLProgram` then calls the helper with `StitchPass::kWhole`. That now passes the pass explicitly where before it used the three-argument call. The existing call probably relied on a default of `kWhole`, and I should confirm that so photo mode gets exactly the same sources.

In the per-pass path, the uniform lookup must happen only when the program was just built. I record whether `slot.program` was empty before the call. If the helper fails, I return false straight away, so neither `glGetUniformLocation` nor `glUniform1i` runs with no program bound. If it succeeds and the slot was empty, I fetch `u_stitchPass` from the newly cached program. Then I set the uniform as before: 2 for `kOneLens`, 1 otherwise. A failed build leaves the slot empty, so the next draw sees it as unbuilt and retries the lookup too. That keeps "not cached" true for the location as well.

The single trace message now reads "pass %d of key %d (display mode %d) did not build" for both paths. The whole draw's wording changes, but the text "did not build" stays, which is what callers and tests match on. The header needs the new private declaration next to `prepareStitchPassProgram`, marked `[[nodiscard]]` like its siblings. Its comment should say that nothing is cached or bound on failure.

For tests, the existing failed-program test only drives photo mode. I will loop it over photo and video modes. Each mode breaks `ulvoStitchFragmentShaderBody`, expects `draw` to return false and the trace to contain "did not build", then restores the body. It then checks that a fresh draw in the same mode reaches the PSNR threshold against the scene. That shows the failure was not cached in either path. `SCOPED_TRACE` on the mode makes a failure show which path broke.